Tracing a stored procedure's ExecProc and a script's Execute relies on two hand-copied versions of the same timing code. Each captures a start tick and millisecond clock, then computes elapsed time truncated to 16 bits for the "After" trace event. The copies could drift apart. Both should share one definition of how a traced call is timed, and what the trace callbacks receive should not change.

Right now TkvStoredProc::ExecProc and TkvScript::Execute each declare startTick and startMs. When OnTrace is set, both fill them from GetTickCount and MillisecondClock and pass startTick to the "Before" event. Afterwards both compute elapsed as the floored millisecond difference, masked with 0xFFFF into a uint16_t. That is the same arithmetic written twice. Each source file also pulls in Clock.h and cmath only for this. I'll put a small TraceClock class in the kvDatabase header. It records the start tick and start milliseconds when constructed and exposes StartTick() and ElapsedMs() with exactly the current masking. The header then carries the Clock.h and cmath includes, and both .cpp files drop theirs.

One difference: the clock is now read even when no trace is installed. That costs two cheap calls and keeps each call site to a single line. It is simpler than making the clock optional or lazily started. The timing point stays the same, because construction happens just before the "Before" trace, as the current reads do. A test should check that the "Before" event still reports 0 elapsed and that both events report the same start tick. It should also check that the elapsed value stays within 16 bits.